The folder write check leaves a uniquely named temporary file behind whenever the updater is killed partway through it. Over time these stray files pile up in the install folder. A check cut short should leave at most one leftover, and the next check should clean it up.

Right now OsCanWriteFolder builds a name from the process id and an attempt counter. It creates that file exclusively, skips to the next attempt on "exists", and deletes the file afterwards. It gives up after 100 attempts. If a kill lands between the create and the delete, the file is orphaned. Because the next run has a different pid, it never reuses or removes that file. I'll switch to one fixed name, kWriteProbeName, declared in the header so tests can refer to it. Only one updater runs at a time, so a fixed name cannot collide with a live probe. Any leftover file must be from a dead run. On POSIX I open with O_CREAT|O_TRUNC instead of O_EXCL, then unlink. On Windows I use CREATE_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE, which also needs DELETE access. The system removes the file even on a kill, so the separate DeleteFileA goes away.

The retry loop and its "already exists" failure disappear on both sides. The header comment has to describe the fixed name. The Windows path still has to reject names longer than MAX_PATH. The POSIX path still has to report a missing folder as kOsErrorPathNotFound and a denied write through HostWriteDenied. The test should plant a file under the probe name, expect OsCanWriteFolder to succeed, and check that the file no longer exists afterwards.